Bit-level reads during decoding are slow because every field is pulled out one bit at a time, and this sits on the hot path of decompression. Reads should be much faster while returning exactly the same values and still refusing reads that run past the end.

Right now `BitReader::take` first checks `bit + count > end * 8` and returns false if the read would overrun. Otherwise it loops `count` times, pulling one bit per step from `data[bit >> 3]` and OR-ing it into `v`, LSB-first. That is correct but does a load, shift and mask per bit. I'd rather load up to eight bytes starting at `bit >> 3` into a u64 with `memcpy`, shift right by `bit & 7`, mask to `count` bits, and advance `bit` once. Capping the copy at `end - at` keeps the load inside the buffer near its tail. The bounds check already guarantees the requested bits lie in that range. The call is now documented as taking at most 25 bits. A zero-length read at the very end copies nothing and yields 0.

Assembling the u64 by `memcpy` matches the old LSB-first order only on a little-endian host, so that assumption still needs a look. Callers should also be checked to confirm none asks for more than 25 bits. Tests should pin down reads straddling byte boundaries at every bit offset, reads that end exactly on the last byte, `count` of zero, and an overrunning read returning false with `bit` unchanged.